The test request log can only report when the first request with a given code arrived. Tests that check retry spacing need every arrival time for a code, so they can verify how far apart a resend lands. Existing callers of the first-arrival time must keep working.

RequestLog holds the received payloads in list, with a matching arrival time for each in times. Today timeOfFirst walks the list and returns the time of the first entry whose first byte matches the code, or -1 if none matches. The workflow-retry test is moving away from calling oneShotTimeout by hand. It will click btReadNetwork, wait until the first read has gone out three times, and then check the gap between the first and second send and between the second and third. For that it needs the times of all matches, not only the first.

I'll write timesOf, which collects every matching time in list order. timeOfFirst then becomes a thin wrapper that takes value(0, -1) from it. That keeps the -1 answer for no match and leaves its callers unchanged. It is simpler than adding an index argument. The test should index times only after count reports three sends.